The app loses state and misreads its command line. The recent-files list is probably only saved at a clean exit, so a crash or killed session loses files opened since launch. The first command-line argument is always taken as a file, even when it is an option. A profile with an unknown language code leaves the templates with no keywords. The list should survive crashes, options should not open as files, and a bad language code should fall back to the default.

Today InitInstance opens whatever `arguments.value(1)` holds, so an option given first on the command line is read as a path and fails to open. Since main now answers some options before any window exists, the GUI should pick the file through the same command-line rules, from CommandLine.h, not by position. The recent list is probably written only when state is saved at exit. I want it written whenever DocumentManager emits recentFilesChanged: a fresh UserProfile, `m_recentFiles.WriteList`, then Flush so the data reaches disk at once. It must still respect `m_saveStateAtExit`; a session told not to keep state should not start writing the profile partway through. I connect after the frame and its documents exist and before the first document is created, so every later change is caught.

In LoadCustomState the language code is read as is and passed to SelectLanguageSetting. A hand-edited or damaged profile can hold a code that FindLanguage does not know, and then the templates have no keyword to write. Checking `FindLanguage(...) < 0` and falling back to defaultLanguage is cheaper and clearer than making every later user cope with a missing language. Tests should cover an unknown code loading as the default, an option-only command line opening no file, and the recent list being on disk after an open without a clean exit.